Today the console only knows the built-in port numbers. An operator cannot point a number at another serial device or at a network board without rebuilding. The console should read a port map from a file found near the config, in the user's config directory, or in the system directory, with the nearest file winning for each number. The help text should tell operators where that file goes, what its lines look like, and how to turn on wire logging.

Right now main builds a default ConsoleSetup. It overwrites configPath only when --config is given, so setup.ports stays whatever the default holds and no file is ever read. The port map has to come from files that sit beside the chosen config, so the map can only be loaded once the config path is known. That is why I want a ConsoleSetup::forConfig(path) that loads through PortMapFile::loadFor, and main should call it with either the --config value or the default ConsoleSetup().configPath. That keeps the default path defined in one place, rather than copying it into main.

The journal override still comes afterwards, unchanged. Bad lines in the map must not stop start-up. They go into portMapProblems and are reported once the window is up, which means the start-up problem reporting in frmDisplay probably has to handle more than one message. The help description should name ports.conf, the three places it is looked for, the 33=/dev/serial/by-id/... and 120=tcp://HOST:PORT forms, the nearest-wins rule, and QT_LOGGING_RULES=display.wire.debug=true. A test should load maps from files and check which file wins when two of them name the same number.